The documentation window and the workshop window each carry their own copy of the "Activate" behaviour. This means reacting when the window becomes active after another window of the program, or when code shows it where no window manager activates it, while ignoring a return from a message box or from another program. Every other window that needs this behaviour would have to copy it again. Each window should only say what its activation does, and the deciding of when it happens should be common to all windows.

Right now Documentation and Atelier both hold a vueFraiche_ flag. Each connects to QGuiApplication::focusWindowChanged and clears the flag when the newly focused window is another top-level Fenetre. Each overrides event() to call activation() on WindowActivate when the flag is clear and the window is visible. Each overrides showEvent() to call activation() on a non-spontaneous show when the flag is clear. Each activation() then sets the flag. The code is the same in both windows apart from the comments, so the cause is simply duplication.

I want to move all of it into Fenetre. That means the connection in its constructor, event() and showEvent() overrides, a private vueFraiche_, and a virtual activation() that does nothing by default. The flag should be set in the base just before it calls activation(), so subclasses no longer touch it. Fenetre's overrides must call QWidget::event and QWidget::showEvent, and Fenetre's file needs the QApplication, QShowEvent and QWindow includes. Both headers drop their overrides and the flag, and mark activation() as override.

The isVisible() guard stays in event(), so a hidden window that is waiting for deletion is still not activated. Probably any other Fenetre subclass that already has a public activation() should be checked, because it now overrides the virtual one.

A test should check three things. Switching between two program windows reloads the manual. Closing a message box or coming back from another application does not reload it. Showing the window by code with no window manager triggers exactly one activation.